The engine now runs games on touch devices, but drawing the pointer still assumes a mouse. When a finger plays a game built for the mouse, the cursor image is still drawn at the last touch point, where it just gets in the way. On a game built for touch, an item that was taken by a press or selected is drawn following the finger as if it were carried. Its tooltip sits at the mouse-style offset from the finger. What is wanted is that taken items and their tooltips appear where a touch player expects them. A mouse-built game played by finger should show no cursor.

Today drawPointer always asks showPointerLook whether to draw the cursor element. It always draws the taken item at the pointer plus taken_offset_x/y. It places the tooltip at the pointer plus tooltip_x/tooltip_y (defaults 40 and 20), computing that position inline inside the tooltip branch. None of it knows whether the input came from a finger, or whether the build is a touch build. The pointer only learns about fingers through PointerButtonsInput, and updatePointer does not fill in its finger field yet, so the first step is to pass input.fingerInput through there.

For the cursor, the rule is narrow. When the build is not a touch build and the latest input came from a finger, I use hidePointerLook instead of showPointerLook. Touch builds keep their own looks ("touch", "touch_pressed"), so they still go through showPointerLook. Mouse input on a mouse build is unchanged. I keep the early return when the app is not in the foreground ahead of this check.

For the taken item, MPointer now has carriedInPlace, which is true for take modes 1, 2 and 4. In those modes a touch build should leave the item in its panel, and the inventory side is already changing so the item keeps its glow there. So drawTakenItem is skipped only when the build is touch and carriedInPlace is true. Mode 3 (dragged) still follows the finger at the taken offset. On a mouse build, mode 5 is never carried in place, but I still gate on app.build.touch so a mouse build can never hide its carried item. I read the two taken offsets once, since the touch tooltip needs them as well.

The tooltip is the harder part. On touch it belongs to the item: beside the finger plus the taken offset while the item is dragged, otherwise beside the item's own x and y in its panel. Both use offsets from app.settings (touchTooltipOffsetX/Y). After the item is put back, takenItem is null but the tooltip may still be fading out. Recomputing the position with no item would make the text jump. So I store the position in a member, tooltipAt_, and a new placeTouchTooltip returns without touching it when there is no item. That way the fading text stays where it last was. The mouse path writes tooltipAt_ every frame with the old rounded formula, so its output stays the same. The touch positions are not rounded, which I may want to revisit if the text looks blurry. The header needs the declaration and the member.

Tests should cover several cases. A finger on a mouse build draws no cursor, while mouse input on the same build still draws it. On a touch build, take modes 1, 2 and 4 leave the item undrawn at the finger and put the tooltip at the item plus the settings offset. Mode 3 draws the item and tooltip relative to the finger. After a drop, the fading tooltip keeps its last position. Desktop tooltip placement stays identical to before.